The graph windows' Export Image, and Print when no printer is installed, always open their file dialog in the system Pictures or Documents folder. They ignore the folder the log's dialogs last used. They should start in that shared folder and update it, so every window follows the user's last choice.

Today ChartOutput::ExportImageAs calls QStandardPaths::writableLocation(PicturesLocation) directly, and the PDF fallback in Print does the same with DocumentsLocation. The session already keeps a file folder that AskFileName in the log dialogs reads and updates, but ChartOutput has no access to it. ChartOutput holds only the plot, the owner widget and the title. I don't want it to depend on RecordingSession, so I give it a small pair of callbacks: one returns the last folder and one records a used folder. WindowSet sets these on both graph windows, through session_.FileFolder and a NoteFolderUsed helper. I split that helper out of AskFileName so the warning-on-failure behaviour is shared.

When nothing is set, or the folder is empty, the dialogs fall back to the standard location, which keeps existing behaviour. A cancelled dialog must not record anything. A test should show that, for both the live and log graph, Export Image starts in the session folder, and that the chosen file's folder becomes the new one.